The row pass of the smoothing filter always lays rows out sixteen at a time. That suits tall planes, where two AVX-512 vectors of doubles run their recursions side by side. On short planes it does not: a plane with only a few rows still gets a sixteen-row scratch copy per thread, which is larger than the plane itself, and the unused rows are zero-filled and smoothed for nothing. Short planes should use a smaller grouping. Output must stay bit-for-bit the same for every plane height, in both the scalar and the vector paths.

Today `SmoothRows` splits the H rows into groups of `kLanes` = 16. For each group it transposes the rows into a scratch buffer so that sample m of row l sits at m * 16 + l. It then calls `SmoothColumnRange` on that 16-wide plane and transposes back. When a group is full and the vector path is on, the copy goes through `Transpose8Hwy` in steps of 8 lanes. The remainder is filled by scalar loops, and missing rows are set to 0.0f. The per-thread `in` and `out` buffers are always W * 16 floats.

The problem shows up when H is small. If H is below 16, every thread allocates and walks a buffer wider than the plane, and the column routine does its work on lanes that are only padding. Even with somewhat more rows, a fixed group of 16 leaves few groups for `ParallelFor` to hand out, and a trailing partial group wastes up to 15 lanes. Sixteen lanes only pay off when there are enough rows that the two independent double vectors actually help.

I will keep 16 as a maximum, renamed `kMaxLanes`, and choose the group size per call. It is `kMaxLanes` when H >= 8 * kMaxLanes, that is 128 rows, and otherwise `kMaxLanes / 2`, which is 8. I am not choosing an arbitrary width such as H itself, because the transposes work on whole blocks of 8 lanes. With 8 or 16 both the `l += 8` loops stay valid: with 8 lanes they run once, with 16 they run twice. Eight is also still one full vector's worth on narrower targets. The threshold of 128 probably leaves each thread enough 16-row groups on tall planes while moving moderate heights to the smaller copy. It is a heuristic, and the code comments should describe it rather than promise a speedup.

Every place that used `kLanes` now has to use the local `groupRows`. That covers the group count, the `RowGrain` argument, the buffer sizes, the loop stride and the `lanes` clamp. It also covers the full-group test that gates the vector path, the strides passed to `Transpose8Hwy` in both directions, the index into `in` and `out`, and the width and column count given to `SmoothColumnRange`. Missing even one of these would mis-index the buffer. The file's header comment and the comment above `SmoothRows` need to say "8 or 16".

The arithmetic per row does not depend on which other rows share its group. The column routine handles each column independently, and padding lanes never reach `y` because the write-back loop only runs to `lanes`. So the output should not change. The edge cases still need care. When H is not a multiple of the group size, the last group is partial and goes entirely through the scalar copy with zero padding. When W is not a multiple of 8, the back-transpose falls back to scalar for the tail. The early return for W <= 2 or r == 0 stays ahead of all of this.

Tests should pin down that results are bit-identical to a plain per-row reference across the switch point. Heights of 1, 7, 8, 9, 15, 16, 17, 127, 128 and 129 would cover it. Widths should include values that are and are not multiples of 8 and of `kTile`. Each case should run with scalar kernels forced and with the vector path, at several radii and thread counts, so that both group sizes and the partial-group paths are exercised.